When `readres` meets a results file written for a different grid, the process ends with a bare numeric code. Standard error shows only " Error in reading result file", so the grid sizes have to be dug out of the log. A value too large for any field, such as 1e309, should refuse the whole file before any field is touched. Exit codes are written as raw numbers like 256 - 7, which hides what each one means. The results-file problems should be stated in full on standard error and in the log, and they should end with named exit statuses.

At present `readres`, given a file whose C record disagrees with the control file, exits with 256 - 7. Standard error carries only " Error in reading result file", and the log follows that with the line "result holds a grid of 6 x 5 x 6 lines (line 2), the control file 6 x 5 x 5 (G 1)". A missing file exits with 256 - 3 and "cannot open file 'result'". The tests spell these codes as wrapped integers, and elsewhere as -7 & 0xFF or 253, so a reader has to work out which failure each number stands for. Several routines in other tests also end with code 0 and say nothing at all.

What the user needs is the cause where they look first. For a grid mismatch, that means the status line on standard error followed by the sizes, "(status:  Error in reading result file): result holds a grid of …". The log's last line should give the same sizes plus why they matter: a results file restarts only a run on its own grid. For an unstorable number, the message should name the file, the line and the text, e.g. "result, line 3: value 1e309 cannot be stored (not finite, or beyond its range)". Those nodes must keep their old values, since a half-loaded restart is worse than none.

Instead of validating while storing and rolling back, which would mean copying every field, I want a separate check, `result_file_fault()`. It reads the file, returns the cause as a string (empty when the file fits) and stores nothing. `readres` calls it first and ends the run with that cause, or goes on to read as before. Because the check is a plain query, tests can compare its result directly and confirm that `xvel[2][2][2]` still holds -777.0. They can also confirm that it leaves no "readres" trace in boogie. For the codes I would rather map a named status through `shell_status(ExitStatus::…)` than keep the arithmetic in every test. Then file_value, file_access, done, input, ended_early, calculation_failed, internal and grid each read as what they mean.

Edge cases follow from the way the check scans. The size record need not be first, and a G record before it must not be stored once the sizes turn out wrong. The bad value can come after good G records, and the earlier ones must still not be applied. A file that fits must give an empty fault. A real `readres` on it then stores the velocity as before, so `xvel[2][2][2]` becomes 1.0. The missing-file path keeps its message and log tail " cannot open file 'result' ", now under file_access. The write-failure test still expects "cannot open file 'result' (File too large)" and the previous file left intact.

Other things move with this. There is a shared exit-status header, and `noruk_exit` takes a status rather than an int, so the SIGXFSZ handler in `end_process_inside_write` passes ExitStatus::done. The batch tests switch to named statuses. The log-open test keeps its "noruk: exit -3" text, so the printed number probably stays as it is. The wall-law, Mdist, residual2d, wall2d and gradterms2d endings stop exiting with 0 or -7 and report internal or grid, with their line on both standard error and in the log. I still need to check each of those callers.

The tests should pin down that the fault text is exact and identical in the return value and the log tail, and that standard error carries it after the status. They should check that no field changes on either kind of fault and that the exit status is file_value. A fitting file should give no fault and load normally.